SidOf, which builds the well-known SIDs (system, administrators, users, everyone, authenticated users, interactive, installer), cannot be trusted right now. The sub-authority values it writes may not be the ones listed for each account, because the table they come from does not reliably outlive the lookup. An unrecognised value also yields a SID with no sub-authorities instead of an empty result. Callers are about to depend on it for ownership and access decisions and read an empty result as failure. So SidOf must always produce the exact listed SIDs, and an empty result for anything it does not know.

PartsOf returns a SidParts by value, and its subAuthorities member is a std::initializer_list built from a braced list in the return statement. An initializer_list does not own its elements. It only points at a backing array, and the lifetime of that array is not extended past the return. When SidOf walks parts.subAuthorities and copies each value through GetSidSubAuthority, it is probably reading storage that is already gone. This may happen to work in some builds and write wrong numbers in others. The fallback return of {0, {}} leads SidOf to initialize a SID with zero sub-authorities, which is not empty. Callers would then take it as a real SID.

My fix is to make SidParts own its data: an explicit count plus a fixed array of DWORDs large enough for the longest entry. The installer SID needs six, and no entry needs more. That keeps the single switch as the one table of values and needs no heap allocation. Returning a std::vector would also work, but it would allocate for a handful of constants. Each case then states its count next to its values, so I have to check that each count matches the number of values listed. SidOf returns an empty SidBytes when the count is zero, before sizing or initializing the SID, and indexes the array up to the count. The include of <initializer_list> is no longer needed.

Other code is moving onto SidOf: the trusted-accounts check now builds the system and administrators SIDs with it and treats an empty result as incomplete. The owner check that compared string forms is being replaced too, and that use is worth a look once this lands. A test should compare every WellKnownSid value against its expected SID, with the six-part installer SID included, in an optimized build as well. It should also check that a value outside the enum yields an empty result.